The installer program and the command-line client each decide on their own whether an IPv4 address, gateway or subnet mask is acceptable, so the two can disagree on the same text. The address-planning code in the GUI also reads dotted quads its own way. Every caller should follow one set of IPv4 rules, shared by the GUI and the command-line client. Text outside ASCII should be refused. An installer should get the same answer whichever tool they type into, and the rules should be fixed in only one place.

Today isValidIpv4 and isValidGateway both rest on a local dottedQuad helper. It splits on dots keeping empty parts, reads each part with QString::toUInt base 10, and caps each part at 255. It rejects a last part of 0, and rejects a last part of 255 only when the caller forbids it. Gateways also accept "0.0.0.0" as a special case. isValidSubnetMask is an anchored regular expression listing the contiguous masks. AddressPlan carries a separate ipv4Parts/toNumber pair that trims the text first. The command-line client probably has its own copy, and that is where the drift comes from.

The plan core's Ipv4Rules header is Qt-free, so the command-line client can use it too. I make these three functions thin wrappers that pass text.toStdString() to VexaTool::plan::isValidIpv4, isValidGateway and isValidSubnetMask, and I drop the regex and the helpers. Keeping the Qt versions and copying them into the CLI is the other option the code suggests, but that is what lets them drift. Because the core sees UTF-8 bytes, anything not ASCII has to be refused there, and I note that at the call site. AddressPlan switches to plan::ipv4Number and plan::canonicalIpv4 in the same spirit. The header comment must now say which reading of parts holds: ASCII digits, with leading zeros, a '+' and blanks around a part allowed.

Tests should pin the cases where the core must match the old behaviour: leading zeros, a last part of 0 rejected for addresses and gateways, a last part of 255 allowed for an address but not for a gateway, "0.0.0.0" allowed as a gateway, and every listed mask accepted with non-contiguous ones rejected. They should also pin that empty parts, values over 255 and non-ASCII digits are rejected. I still need to check whether the core trims text the way ipv4Parts did, so canonicalIpv4 keeps accepting padded input.